The help's list of mouse-wheel actions and what the wheel actually does are written in two separate places and can drift apart. Ctrl+wheel zooms, Shift+wheel pages and a bare wheel browses. The help should always describe exactly what the code does, including which modifier wins when several are held.

Today CWheelModel::Turn picks the action with an if/else chain. Control wins and gives Zoom, otherwise Shift gives Page, otherwise it is Browse. The help text describing this lives elsewhere, so nothing keeps the two in step. The view's keys and the tree's inputs are moving to single tables that both the handler and the help read, and the wheel should work the same way. I'll put a constexpr table in the wheel header. Each row holds a modifier flag, the action, a mouse label and a description, ordered by precedence. The last row uses kNoModifier as a catch-all. Turn walks the table and takes the first row whose modifier is held, or the catch-all. The help can then print the same rows.

Order carries meaning here, since Control must come before Shift and the catch-all must come last. I'll say so in a comment. Turn starts from WheelAction::None before the loop, so a table missing its catch-all would yield None rather than Browse. Tests should pin the old behaviour. Ctrl+Shift must zoom, Shift alone must page, and no modifier must browse. Notch summing must still reset when the action changes. It is also worth a look that the help page actually reads these rows.